When a show's picture fails to load, the terminal gets only the show's own message, such as "An Error has occured loading file X". It does not say which script line asked for the file or why loading failed. That makes broken shows hard to debug. The screen message should stay exactly as it is.

Right now LoadFailure carries only the message string. LoadFailureExit switches to 80x25 text mode, writes the message to the console and to the error stream, and returns kExitShowFailure. The thrower often knows the file it was opening, and sometimes why it failed, but it has nowhere to put either. I'll give LoadFailure two optional strings, file and reason, and default them to empty so existing throw sites still compile unchanged. Parsing the file name back out of the message would break for messages like the out-of-memory one, which name no file, so carrying it separately is the better choice.

The Player should then pass the whole failure and the Show to LoadFailureExit. When the reason is empty but a file is named, it can look the file up through the DOS services. It prints the extra line, with the file, script name and line number, only when it has a reason. Tests should pin down three things: the screen text is unchanged, a missing file gets the terminal line, and a failure with no file adds nothing.